When a new printer's data is first set up, only the data paths and the preset, quality and other lists are written. A local printer gets no font tables, so its font substitution settings are missing until something else saves them. Set-up should also write the font tables for a local printer. A printer that is a connection to a print server should keep the server's font tables untouched. Its initialisation should otherwise stay as it is. The test for printer data set-up should confirm both behaviours.

Today InitPrinterDataFiles ignores its printer handle entirely; the parameter is commented out. After checking that the context and its work area exist, it resets the default data paths and saves the preset list, the quality list and the other lists. Nothing that lives in the printer's own data store is touched, so a freshly installed local printer never gets its font tables written at this point. That is the gap.

The fix goes in this one routine. When the printer is not remote, it calls SaveFontTables with the handle and the context before the paths and lists are written. For a remote printer the server owns the font tables, and writing ours over them from a client connection would clobber shared state, so that branch must be skipped. I gate on IsRemotePrinter(context) returning zero rather than comparing the work location directly, so the remote decision stays in one place. I should check that IsRemotePrinter reads context->work->location, since the test drives it through that field. The early return for a null context or work is unchanged, and so is the return value of 1. The handle parameter gets its name back, and the font tables header is included.

Edge cases: SaveFontTables may fail, but set-up of paths and lists should still go ahead. I don't gate the return value on it, since callers currently only see 1. I also need to know what SaveFontTables writes. The test uses a FontTableNum printer-data value as the marker, so I'm assuming SaveFontTables writes that value. I should confirm this in font_tables before relying on it.

The existing test only covered a remote printer getting paths and lists. I'm turning it into a table of two cases, remote and local, each run under SCOPED_TRACE. Each iteration has to start clean, because the cases share the fixture. It rewrites the settings file with an empty section for the printer and rewrites the driver ini with a MergeKey entry. It also deletes FontTableNum from the printer data. Then it installs a substitution table through SetFontSubstitutionTable. That table is one pair, Arial mapped to Univers, in a zeroed buffer of kFontPairBytes plus one. It deliberately differs from whatever is saved, so a save has something real to write. The buffer comes from AllocZero, which I expect the library memory header provides. I'm also including the spool header for the printer-data calls and font_lists for the size constants.

What the test pins down is the asymmetry. After InitPrinterDataFiles returns 1, GetPrinterDataW for FontTableNum should succeed exactly when the case expects font tables, which means for the local printer and not the remote one. Both cases keep the old checks. MergeKey is absent from the printer section, MergeFileName is empty, PresetRefresh is 1, and the free-size list section for index 9 contains the key for item 937. So the list writing is shown to be unaffected by the new branch.

I'm also updating the file header comment. It should describe a new printer's initial data as the paths and lists, plus the font tables for a local printer only.